Windows request fonts by bare numbers such as 1, 2, 4 and 12, and each one spells out its own window-type enum value. That makes it hard to tell which face a window uses, and easy to mismatch the type. Fonts should be named by purpose, and each window should state its type in one place.

In Map::Build the window asks core->GetFont(1) for its main font and GetFont(4) for labels, and it sets typeId to WindowType::Map. The other windows do the same with their own numbers and enum values. The numbers carry no meaning. Padding and Action even keep private constants (NameFont, MenuFont) just to name them. I'm moving to a named set where 1 is Small, 2 is Text, 4 is Medium and 12 is Heading, so Map's label font becomes Medium and its main font becomes Small.

For the type I'm using a per-class TypeId, so typeId = TypeId means the same thing in every window. It should also back a typed core->Find<T>(), which replaces dynamic_cast on FindWindow results. The enum values this relies on need a check. Each name has to map to exactly the old index, or text will quietly render in the wrong face. A test should confirm that every named font resolves to the same font the old number did, and that Find<Map> returns a Map window.